The Database menu has no way to start a runs database from a GTFS feed. Users have to build one by other means. They want a menu entry under Database that imports a GTFS feed. It should be usable even when no database is connected, because its purpose is to create one.

The test file holds kExpectedMenu, a textual dump of the menu tree, and kAlwaysEnabled, the command ids that stay enabled without a connection: 5101, 5102, 5104, 5105, 5108. The menu tree is adding a separator and "Importa Feed &GTFS..." after the ODBC submenu in the Database menu. It has id 5150. isCommandAlwaysEnabled is also changing to accept that id. The test expectations must follow, or the menu-dump comparison and the enabled-state checks will fail.

In the expected dump I place a "—" separator line and then the new entry with id 5150. Both sit at the Database submenu's indentation, after "Metodo &ODBC" and its child and before "&Corse". I add 5150 to kAlwaysEnabled rather than kDataCommands. An import makes a new database, so it must not wait for a connection. The test should pin three things. The entry sits exactly there. The separator renders as the dump expects. The command stays enabled while disconnected.